While a message box or file dialog waits for the user, a DDE client's EXECUTE or POKE can still run. If that command asks the user too, its box opens inside the first box's event loop, and further clients can keep nesting boxes. Commands and pokes should be refused as busy whenever a box or file dialog is open, including those a test responder answers.

MsgBox and CommonDialog::show open a box or dialog. When a test responder is installed, they pass the call to it instead and return its answer. Nothing outside this file can tell that a box is up. The DDE server only refuses EXECUTE and POKE while controllerLink() is busy. So a second client's command gets served from inside the first box's event loop. I want a counter that goes up when a box or dialog starts and down when it ends. A scoped guard does this: the destructor runs on every return path, and MsgBox returns early when a responder is installed. The guard has to be created before the responder check. That way boxes answered by the responder count too, and tests can pin down the refusal.

The counter is exposed through openBoxes(), declared in the header, for the server's busy check. The server also checks the thread's event loop level, for modal windows that are not boxes. A test should show that a poke or command arriving while a box is open is refused with a busy error, and that it succeeds once the box closes.